The monitor service's behaviour in three situations is not pinned down. Asking to watch again under a request number that is already watching should be refused, and reported the same way a missing path is. A collection watch should list only the names its mask matches. A suspended directory watch should stay silent when its directory is removed. Client code depends on each of these, so the directory-monitoring test needs to hold them in place.

The test FilesAndDirectoriesReportWhatHappensInOrder currently watches a directory under dr and collects the initial Exists names a, b and c followed by EndExist. It then creates "new" and expects a Created event. After cancelling, it writes to c and expects nothing within 300 ms. It never tries a duplicate request, a collection, or suspension. Whether the service handles these correctly is probably worth a look in the service code too, and it may need adjusting alongside the test.

For the duplicate, I copy dr into a new request and pass it to FcmMonitorDirectory2 while dr is still active. That keeps the same request number. The expected reply is FcmDeleted naming the directory, which is how a nonexistent path is refused. I make that check before the "new" file is written. The later Created event for "new" then also shows that the refused attempt did not tear down the original watch.

For the collection, I call FcmMonitorCollection on the same directory with NULL user data, depth 1 and mask "[ab]". The listed set must be exactly a and b, because c has to be filtered out. I cancel it and expect an Acknowledge so that no leftover events leak into the rest of the test.

For suspension, I make a fresh directory "gone" and watch it with dr, which is free again after its cancel. I wait for EndExist and then suspend the watch. A short usleep gives the suspend time to reach the service before the rmdir, so the test does not race. Then nothing must arrive within 300 ms.